On big windows the high-score list looks lost. The title, help lines and address line all scale with the window, but the list's column, row spacing and font stop growing at 640 x 480. Above that size the list stays a small block in the middle of a large screen. The list should grow with the window just as it already shrinks on small ones, so ten-letter names and six-digit scores still fit their column at every size. The list's layout is also worked out in the game's menu logic rather than next to the drawing code that uses it.

Today `CMenu::highScoreScale` returns `std::clamp(std::min(w / 640.0, h / 480.0), 0.25, 1.0)`. `CMenu::highScoreRow` uses that scale to place each row: a 600-pixel column around the centre, rows 21 pixels apart, a slide driven by `listFade` and a sway by `elapsed`, and a flashing colour for the row being typed. `CMenuScreen::fitFonts` uses the same scale to size `largeFont`. The upper bound of 1.0 is the whole problem, because above 640 x 480 neither the rows nor the font grow. Everything else in `fitFonts` already goes through `ReferenceLayout`, which scales both ways.

I don't want to just raise the clamp inside `CMenu`. Column width, row pitch and font size are view concerns, and the model should not compute pixel rectangles from viewport sizes. I'll move the scale and the row geometry into a view-side layout helper that takes the menu as input. `CMenu` keeps only what depends on its own state: the row colour, from `elapsed` and `listFade`, with the red-yellow flash for the typed name. That drops `<algorithm>` from the menu's source, since nothing there clamps any more. `drawHighScores`, `drawListHints` and `drawScoresNotice` call the new free function, passing `menu`, with the same index, viewport and typing arguments as before. The growing scale needs care. I'll keep the 0.25 floor and the "start a little lower when shrunk" offset for small windows, so small windows probably lay out as they do now. How far the list may grow, and whether that offset still applies when the scale is above 1, still needs deciding.

The fonts have a related problem. `fitFonts` skips work by remembering `fontsWidth` and `fontsHeight` and calling `CFont::create` afresh whenever the size changes. A window being dragged therefore builds a new font for every intermediate size. Once the list font also grows, there are more distinct sizes to create. I'll ask a font cache (`fonts.font`) for each face instead. Then `fitFonts` can simply run every time without its own size memo, and two sizes that round to the same pixel height share one font.

There is an edge case with `labelFont`. Today it is only assigned when `labelsWanted` is true, so a label font made earlier could linger after labels stop being wanted. Assigning `nullptr` in that case keeps the member honest. Any code that draws labels must already check the pointer or `labelsWanted`, and I'll confirm that. The `std::max` floors on sizes and widths (1, 7, 10, 12) stay, so tiny windows never ask for a zero-sized font.

Other places need a look. The menu's header must lose `highScoreScale` and `highScoreRow` and gain `highScoreColour`. `HighScoreRow` probably belongs with the new layout code. Any other caller of `menu.highScoreRow`, such as possible pointer hit-testing on rows, has to be found and switched. The drawing test `AnEmptyTypedNameShowsOnlyTheFlashingCursor` computes the expected row through the menu, so it moves to the new function with the same arguments.

Tests should pin down several things. At 640 x 480 the scale is exactly 1 and the rows keep their 600-pixel column and 21-pixel pitch. Below that, rows and font shrink, and the scale never falls under 0.25. At a clearly larger size such as 1280 x 960, the column is wider and rows further apart than at 640 x 480. `highScoreColour` should give the flashing opaque colour only for the typed row. Finally, the cursor test at 800 x 600 should still find its bar where the layout says it is.